Entry windows opened in Append mode can come up larger than a 1366 x 768 laptop screen, so part of the window, such as the command column, ends up off screen. Each window should both open and fit within such a screen, including its frame and the desktop panel.

Today the EntryWindow constructor resizes any window without a fixed size to the larger of 790 and its sizeHint width, and of 546 and its sizeHint height. There is no upper bound. A form with two columns of groups can ask for more than a small laptop screen offers, and the window then opens partly off screen. I will add a private helper, openingSize. It keeps those floors and caps the size at 1340 x 700, which leaves room for the frame and the panel on a 1366 x 768 screen. When the window has a screen, it also caps the size at that screen's available geometry less a margin. Last, it grows the result back to minimumSizeHint, so the layout is never squeezed below what it can show. The cost is that the group columns give up some width.

That last step means the caps only hold if the minimum size hint itself fits. So the Append-window test checks both: minimumSizeHint must be no more than 1340 wide and 700 tall, and the opened width and height must be too. Each check prints the actual numbers when it fails. Windows with spec.fixedSize still go through setFixedSize, so they are untouched.